After the order edit session saves, a new order's temporary negative key can no longer be mapped to the database key it received. The order window needs that mapping to keep acting on the same order, for example to issue or cancel its invoice right after saving.

Today a new order in the session carries a key below zero from m_nextKey until it is stored. saveDraft gets the real id from the database, uses it for the lines, and then drops it. save() clears m_drafts and resets m_current, so once save() returns nothing records which database key a draft became. A caller holding the old negative key has nothing to look it up by. I keep the id on the Draft when saveDraft stores a new order. On success, before clearing m_drafts, save() fills a QHash from each draft's current key to its stored key. An existing order maps to itself.

A per-draft field alone is not enough, because the drafts are gone after save(). The hash outlives them and is cleared on each successful save just before it is filled, so stale entries from an earlier save do not linger. The accessor savedId returns 0 for a key it does not know, including after a refused save. A test should pin down that a new order's negative key maps to its stored id, that an existing id maps to itself, and that an unknown key yields 0. The window code will probably use this when it reselects the order after saving.